When the help command or F1 finds only the HTML manual, it is handed to the desktop. A desktop without a browser may open it in a text editor or not at all. The program should show the HTML manual in its own window, one per language, with working links, Back, search, and Esc to close. Compiled help files should still go to the desktop.

Today TMainCommands::Help calls OpenHelp, which launches whatever HelpFilePath picked through the openUrl launcher. If the desktop refuses it, the user gets a NoHelp message with the path. For the .html manual that is a poor fallback, because an HTML page opened outside a browser is unreadable. So I branch on the path: an HTML manual goes to the main frame, and only a compiled .chm still takes the OpenHelp route with the refusal message. I could have kept launching HTML and only handled refusal, but showing it ourselves works the same everywhere.

The frame creates the help window lazily, once, and keeps it in a QPointer so a destroyed window is simply rebuilt. It also exposes the window so tests can check it: there is none before the first ShowManual. The tests should pin down several things. tbHelp and F1 on an HTML manual open the program's window at the right ManualPath and launch nothing. A .chm is still launched. The refused-file case now uses only compiled files. The window's captions need translation keys.